Our custom status bar draws every pixel itself, including the panel area. So when the mouse is over a menu item or a toolbar button, the status tip that Qt sends to the status bar never shows up. Users get no hints. The bar should be able to show these hints on request. The hint should replace the text of the first panel, or, when the bar has no panels, span the whole bar.

Right now TXStatusBar's paintEvent fills the background and draws only the panel rectangles. QStatusBar still keeps the message that the main window passes to it, but that text is never painted, and the bar does not react when it changes. I will connect to QStatusBar::messageChanged in the constructor. The new handler does nothing unless FAutoHint is set, which is off by default, so existing bars behave as before. When it is set and panels exist, the message goes into the first panel through its SetText. That way panel 0 carries it and repaints itself, and an empty message clears it, so the hint leaves with the mouse. When there are no panels, the handler calls update(), and paintEvent draws currentMessage() across the bar's rect, inset by 4 on the left and right, as a single left-aligned line, then returns early.

One thing I still need to check: with panels present, a cleared hint leaves panel 0 empty rather than restoring its earlier text. The tests should pin down that a status-tip event puts the tip into panel 0 and that leaving clears it. They should also check that a bar without panels paints the message.